Our tests repeat the same few lines for writing a file from bytes and reading one back: open a QFile, assert the open succeeded, then write or readAll. Several test files also keep their own private byte-reading function, and these disagree on what a missing file yields. I want one shared way to do this across the tests, so setup and checks read as a single line and behave the same everywhere. Separately, the panels test's save-and-reload check repeats what each kind's own tests cover. The panels test should only check that the controls set their fields.

Today each test builds its files by hand. It opens a QFile, in a nested scope or closing it explicitly, asserts the open, and writes the bytes. To read a file back it opens it again and compares readAll. The app tests and the CLI print tests each carry their own Bytes function, and they return an empty array when the file can't be opened. The settings fixture's get() returns "<missing>" in that case. I'll use a shared pair, WriteAll (which reports success, so it fits inside ASSERT_TRUE) and ReadAll. Then each call site is one line and the missing-file behaviour has one definition.

The details that must survive are small but real. The serial-number test writes binary data with an embedded zero, so the writer has to take a QByteArray with its length and not stop at a C string. The value list mixes "\r\n" and "\n", so no text-mode translation may happen. The file must be closed or flushed before WriteAll returns, because the old code relied on scope exit or an explicit close before the next step read it. Joining two writes with && skips the second write if the first fails, which is fine since the assertion fails either way. The settings fixture's get() loses its "<missing>" marker. I still need to check that no test there compares against that marker, or relies on telling a missing file from an empty one.

In the panels test, the round trip serialises the document and compares a Record of every frame. It duplicates what the kinds' tests cover, that every field a panel edits is stored. I'll drop it, rename the test to say it checks the controls setting their fields, and remove the unused expected vector. I also need to check whether Record or the TCDLDocument use is still needed elsewhere in the file.